When a driver fails to hand its GPIB command record to the debugger, the failure message box appears while that driver still holds exclusive use of the shared transfer mapping. The box runs a message loop that can cause another report, which then cannot get the mapping. The failure should still be reported, but only after the mapping is released.

Right now SendGPIBCommandInfo serializes the record and constructs an OutgoingRecordChannel::Transfer that lives to the end of the try block. If held() is false or Put(bytes) fails, it calls platform::ShowMessageBox while the Transfer is still alive. A message box probably pumps window messages, so the same or another driver can re-enter this path. That nested send then finds the mapping taken and fails as well, possibly showing yet another box.

My fix is to narrow the Transfer's lifetime to an inner block. The success path puts the record, sends WM_IOCONTROL_SENDS_DATA with the byte count and returns inside that block, so the mapping is still held until the debugger answers, as the existing comment requires. Every failure falls out of the block, which destroys the Transfer first, and only then shows the box and returns 0. The bad_alloc and ArchiveException handlers stay as they are. A test should check that the transfer is released before the box is shown, and that a report arriving while the box is open can still take the mapping.